Several sentinel strings are compared by literal text in different parts of the code. These are the replug message that the device version calls return, the "FwFileNotCorrect" and "NoFirmwareFile" chip-signature results, the "eISP" loader signature, and the erased-signature value. The producers and the checkers each spell the string out on their own, so a typo or a change to the wording in one place silently breaks the check in another. The GUI controller, the console, and the other code paths should all use one agreed definition, and the messages the user sees and the control flow should stay the same.

Today the view controller has its own `kReplug` as a `const char*`, and `checkedFirmwareSignature` compares `deviceVersion` against it. That function also compares the result of `GetChipSignature()` against the literals "FwFileNotCorrect" and "NoFirmwareFile". Both firmware-update paths reject any ISP signature other than "eISP". The strings that produce these values live elsewhere: `FileAccess::ChipSignatureOf` and `GetChipSignature` return them, and the device code returns the replug text. The coupling between producer and checker exists only by convention, and nothing stops the two sides from drifting apart.

I am putting these values in one shared header under a `sentinel` namespace and pointing every producer and consumer at it. In this file I alias `kReplug` as a `const std::string&` to `sentinel::replugDevice` rather than deleting it, so existing uses keep reading the same way. Other files with a local `kReplug` get the same alias. One alternative would be to replace the sentinels with an error enum or `std::optional` returns. That would be cleaner, but it changes signatures throughout, and `alert("ERROR", ispSignature)` and the console's `say(loaderSignature)` show the returned string text to the user. So I am keeping strings for now.

A reference-to-string alias at namespace scope relies on the referenced object being initialized first if it is used during static initialization. Here it is only used inside functions at run time, which should be fine. I should probably check how the header defines these values, for example as `inline const std::string`. The emulator's sample loader should also write the shared loader signature, so that it and the checks cannot diverge. A test should pin down that `ChipSignatureOf` returns the shared sentinel on a wrong-size image, that a sample loader passes the signature check, and that the replug version is rejected.